Setting a clock lead on the dev service's web site only moves the "timestamp" the sign-in exchange reports. The icon API's OAuth check still measures request timestamps against the unshifted service time. A client that takes its time from the exchange and signs icon requests can therefore be told "timestamp out of range" once the lead is larger than the allowed window. Scenarios that shift the service clock get inconsistent behaviour. The icon API should follow the same clock as the web site, lead included, and the "Date" header should stay as it is.

Right now `checkOAuthSignature` takes only the request. It turns `request.serviceTime` into seconds since the epoch and rejects any `oauth_timestamp` that falls outside `kOAuthTimestampWindow` of that value. Every icon route is wrapped by `requireSignature`, which calls the check and answers 401 with the problem text. The web site has its own notion of time, the wall clock plus whatever `WebSite::setClockLead` set, and the exchange reports that as its "timestamp". The two disagree as soon as a lead is set. A client that trusts the exchange's time signs requests the icon API considers out of range.

The cleanest fix is to let the check take the lead as an extra argument and add it to `serviceTime` before computing `now`. I'll give the parameter a default of zero in the header. Other callers of `checkOAuthSignature`, if there are any, then keep their current behaviour without edits. I prefer this to having the check reach into the web site itself. The check stays a plain function of its inputs, and it stays easy to call from a test with an explicit lead.

The wrapper is where the lead is found. `requireSignature` needs the service, so it gains a `const DevService*` parameter, and every `addRoute` call in the icon route set passes `svc`. That covers the listing, recent uploads, search, collection, creator, more-like-this, autocomplete, user and download routes. The routes that captured only `catalog` still get `svc` as the wrapper's argument. The lead has to be read on each request, not captured when the routes are built. The web site's route set may install its site after this one, and a test may change the lead at any point while the service runs. `clockLead()` returns a `duration<double>`, so I cast it to `system_clock::duration` before passing it on. Sub-tick fractions are dropped, which doesn't matter against a window measured in seconds.

There are some edge cases. The wrapper dereferences `WebSite::of(*service)` directly. I still need to confirm that it always yields a site whenever the icon routes are installed, for example in a configuration that runs without the web site. Otherwise this needs a fallback to a zero lead. A negative lead should also work, since adding it just moves `now` backwards. The window stays symmetric around the shifted time, so the comparison itself doesn't change. Nonce handling and the signature match are untouched; only the reference time moves.

Documentation needs updating in two places. In the header, the comment on `checkOAuthSignature` should say that `clockLead` moves the service's clock further. On `WebSite::setClockLead`, it should note that the icon API's OAuth timestamp check now uses the same clock while the "Date" header does not. That tells readers the header's time is deliberately left unshifted.

A test should set a lead comfortably larger than the window. It should show that a request signed with a timestamp near service time plus lead is accepted, and that one near plain service time is rejected as out of range. With no lead set, today's behaviour must hold. It's also worth checking that changing the lead after the routes are registered takes effect on the next request, since that is the reason for the per-request lookup. A direct unit test of `checkOAuthSignature` with an explicit lead would pin down the arithmetic separately from the routing.